On a file system that refuses O_TMPFILE, an unnamed file falls back to a hidden ".tn-unnamed-…" file that only the destructor removes. If the program ends mid-download, in the session's temporary folder or in the app-update image folder, that file stays there for good, and each interrupted download adds another. The same happens to the dot-named file that replace() uses just before its rename. The next download into a folder should clear away such leftovers. It must never touch a file that another running process is still writing, and never touch the user's own dot-files.

Right now UnnamedFile::create tries ::open with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it calls createHidden, which loops kNameAttempts times over names built from ".tn-unnamed-" and six random characters, opened with O_CREAT | O_EXCL. Only the destructor unlinks the result, so a crash orphans it. replace() has the same weakness: it links the file under "." + base + "." and then renames it. A crash between those two steps leaves a dot-file that looks like any other dot-file the user might own.

Whatever cleans up has to tell a dead writer's file from a live one. Looking at age or PID would be fragile. Instead, each writer holds a lock on its open description for as long as the file is open, so a file that nobody holds is a leftover. A new companion unit will have the cleanup routine and a holdWhileWritten helper that reports WriteHold::HeldElsewhere. It will also have the shared constants kUnnamedHiddenPrefix, kHiddenSuffixLength and kReplacingMark. randomSuffix and createHidden build names from those constants, so the cleanup can match exactly the names this file makes. For the replace path, the hidden name gets kReplacingMark as its suffix instead of a bare trailing dot, so a stale one counts as ours and never as the user's.

The hard case is a race in createHidden. The file exists as soon as open returns, but the lock comes a moment later. A concurrent cleanup can see the unheld fresh file in that gap, lock it, and unlink it. So after taking the hold I check two things. If holdWhileWritten says HeldElsewhere, or fstat shows st_nlink of zero, the file was taken for a leftover. I close that descriptor and try another name rather than unlinking anything. A failed open that is not EEXIST still returns the error, and running out of attempts still gives EEXIST.

I also hold the O_TMPFILE descriptor, even though an unnamed inode can never be a leftover. The lock sits on the open description, so any name that giveName() or replace() later links to that inode is held from its first moment. A cleanup therefore cannot mistake a half-renamed ".base" file for dead while the writer is alive. In that path the result of holdWhileWritten is ignored, since nobody else can see the inode before it is linked.

The callers need to run the cleanup. URLSessionDownloadTask::run should call removeUnnamedFileLeftovers on g_get_tmp_dir() before creating its own file. TNAppUpdate::tn_makeImageFile should call it on its folder after g_mkdir_with_parents. Cleaning before creating keeps our new file out of the sweep except through the race handled above. The headers need comments that describe the hidden-file fallback and how it gets cleaned.

To test the fallback on a machine whose file system supports O_TMPFILE, the O_TMPFILE open moves behind an atomic function pointer, openUnnamedFunction, with a setOpenUnnamedFunctionForTesting hook. It mirrors the existing linkFunction hook, and nullptr restores the real call. Tests should force the fallback and then check four things. A hidden file that nobody holds gets removed by the next cleanup. A file still open in a live UnnamedFile survives. A user's own dot-file, including one named ".base." without the mark, is left alone. A stale replace-marked name is removed. If it can be arranged, a test should also cover createHidden retrying when its fresh file is swept before the hold is taken.